The window title is wrong on two roads into a file. When an open fails partway through a command, for example because the file is gone, the title still names that file even though nothing of it is on show. A workbook handed over to the program, such as one given on the command line, keeps the old title instead of naming the file. The title should name the file that is actually on show, whichever way it was opened. A failed open should leave the window exactly as it was. A handed-over workbook should still make no recent-files entry.

Today, when a multi-file open command hits a file that cannot be loaded, the window ends up titled "gone.csv". The failure stops the command and the grid stays empty, but the title has already been changed. A handed-over workbook goes the other way. Whether it comes through `ImportRoad::openAcceptedFile` with the handed-over flag or through `ImportRoad::showHandedOverWorkbook`, the title stays at whatever it was ("kept" in the test). A command-line workbook probably still shows the program's own name. So the title is set too early on the ordinary road and skipped entirely on the handed-over one.

I want the title to follow what is on show: set it only once a file has loaded, and set it on the handed-over path too. The recent-files list must stay untouched on that path. The roads also have to stop altering the window before they know the file is good. `csvRoad` should check the file for problems up front and forget the half-shown CSV if reading throws. `vCardRoad` should read the contacts first and report whether any joined the grid, so the title is only set when something actually arrived.

The tests should pin three things. After a failed open the title is still empty and the grid has no rows. A handed-over workbook titles the window with the file's name by both entry points. The recent-files list stays empty both times. Before the second entry point I reset the title to "kept", so that test shows the title comes from that call and not from the first one.